A channel's records can be joined in two ways: the window reads count the whole samples of each record, while the series read treats all records as one byte stream. Today these are two separate pieces of code. The series path keeps its own carry logic for an element split across records, so the rule for odd-length records is never stated in one place. I want a single shared window walk in which each caller states how records join, with tests that fix both behaviours for a 16-bit record of odd length.

Today ChannelWindow is an aggregate. Callers brace-initialise it with a code, an output pointer, the element size, skip, count and fill, and read its public `stored` field afterward. In this file, ReadWindow passes the caller's buffer. WalkHeldWindow builds two windows, a reach pass and a real pass, with a null output and a zero fill, because it only hands runs to a taker. The join rule is never named. It lives inside the window, and the series reader's SampleSink keeps its own carry_ and carried_ bookkeeping to stitch an element from two records.

I am turning the window into a class whose constructor takes the join rule explicitly. The output buffer moves to TakeFrom, and the count is read through Stored(). Keeping the output out of the constructor means a walk-only window no longer has to carry a meaningless null pointer. It also lets SampleSink use the same walk instead of its own byte accounting. Both uses in this file stay on RecordJoin::WholeElementsPerRecord, matching what they do now: an odd trailing byte of a record is passed over. WalkHeldWindow now leaves the fill argument out instead of passing 0. I still need to check that the default fill is harmless for a walk-only window. The other window reader, CRecordFile::ReadChannelWindow, changes the same way, and ReadChannelSamples' comment names ByteStream.

The tests should cover both rules. In the site loader, a record {100,0,200,0,7} followed by a second record of 300 and 400 must still give four samples in place. In the series read, a record {10,0,20,0,7} followed by {30,0,40,0} must yield 0x1E07 and 0x2800, because the odd byte is lent to the next record.